A few bytes of image data whose header claims a huge picture can make texture loading reserve and zero-fill an enormous pixel block before the decoder finds out there is nothing behind it. A picture larger than the graphics device accepts is also fully decoded, only to fail at upload. Loading should refuse such images up front. It should use the device's own largest texture side once the device exists, and the decoder's limits before that. Blank and default textures should keep working as they do now. This matters because content files are not always trustworthy or well formed.

Today this renderer keeps decoded pixels in a std::vector<uint8_t>. RegisterTexture takes one by value and stores it in JS_TEXTURE::pendingPixels until UploadLocked creates the device texture, then frees it with the swap idiom. LoadTextureMemory calls Platform::DecodeImage with only the bytes and size, so the decoder has no idea what the device can hold. The default texture and CreateBlankTexture build zero-filled vectors of width × height × 4. The size check in CreateBlankTexture is against Platform::kMaxImageSide.

The core problem sits in the decoder. A header alone decides how much memory is requested, and a vector value-initialises all of it. So the pixel storage type changes everywhere to Platform::PixelBuffer, which the decoder can allocate against a pixel budget. Zero-fill becomes an explicit request through PixelBuffer::Zeroed, used for the default texture and CreateBlankTexture, where zeros really are wanted. I change the type rather than only adding a size check here, because a check in this file would duplicate the decoder's per-format knowledge. The test expects the refusal to happen before anything is allocated, and that can only be done inside the decoder. After upload, pendingPixels.clear() replaces the vector swap. I need clear() on the new buffer to actually release the storage, not just mark it empty.

For the device limit, the device interface gains MaxTextureSide(), which returns 0 by default and means "unknown". The OpenGL device reads GL_MAX_TEXTURE_SIZE when its context is made and stores it in an atomic, because the loader thread asks for it. LoadTextureMemory passes that value to DecodeImage, or 0 when no device exists yet, so the decoder's own limits apply. On a refusal the existing fallback to defaultTexture still applies. That is why the loader screen now treats a splash that resolves to defaultTexture, or to a zero-width texture, as missing and releases it. The header declaration of RegisterTexture and the JS_TEXTURE include change alongside. The decoder tests compare pixels with std::equal, since the buffer is no longer a vector.

The decoder test should show that a header claiming 4096 × 4096 is refused with empty pixels in BMP, TGA, PNM, PSD and 1-bit PNG. It should cover BMP at 16384 and a 1-bit PNG at 16000 × 300 the same way. Those headers still read through ReadImageSize. A 64 × 64 claiming BMP should still decode. A real 2048 × 2048 1-bit PNG should decode to the full RGBA size, with its first pixel black and opaque. A 64 × 32 PNG should pass with a largest side of 64 and fail with 63, leaving the pixels empty.